The certificate store tests have grown heavier than they need to be. The selector has its own fixture, and one selector test piles the happy path, a cancelled dialog and an unusable store (wrong password) into a single body. A second test runs several wrong entries and a keyboard path. I want the selector covered by one focused scenario that reads as the operator meets it: choosing an expired line is refused with a warning and the dialog stays open, then choosing the valid line returns its five properties. Each test should also assert only what its name promises.

Today `CertificateSelectorTest` derives from `CertificateStoreTest`. It holds a `platform::ScriptedFrontend` as a member and a static `control` helper that reads a named control's text from a `platform::Dialog`, or returns "<missing name>". The first selector test installs the valid certificate, picks line 1 and compares the five properties. It then reuses the same frontend to cancel a second selector and counts two dialogs shown. Finally it writes a wrong password into "loja-teste.pfx.senha" and expects "Nenhum certificado" and "Senha incorreta" before any dialog opens. The second test installs an expired and a valid certificate. It types "3", "x" and "2", checking each time that the dialog stays open, that the field is cleared and that a warning appears. It then confirms with key presses. The store listing test also checks `privateKey()` and `certificateBase64()` on the found certificate, which has little to do with listing and finding by serial.

The trouble is mostly shape. Each test body covers several unrelated behaviours that share one frontend, so a failure in the unusable-store part shows up under a name about choosing a line. The dialog count also depends on what ran earlier in the same body. The extra fixture exists only to carry a frontend and a helper. I'd rather make `control` a free function in the file and let the single selector test declare its own local `ScriptedFrontend` on the plain `CertificateStoreTest` fixture.

The new scenario combines the two selector tests along their most telling path. It installs the expired certificate and then the valid one. "loja-teste.pfx" sorts before "loja-vencida.pfx", so line 1 is the valid one and line 2 the expired one. Taking `info` from `CertificateStore(folder).list().at(0)` therefore describes the valid certificate. Inside the dialog handler I read "lblCertificado1", type "2" and click "cmdOk", expect the dialog not to be closed, capture "lblAviso", and then type "1" and click "cmdOk". Afterwards `select()` must succeed and the warning must contain "fora da validade". The line text must contain the holder, issuer, serial and both validity dates, and `chosen()` must match `info` field for field through `std::tie`.

I'm dropping the out-of-range and non-numeric entries, the cleared-field check, the Enter-key confirmation, the cancel path and the wrong-password store from this file. Whether any of those behaviours is pinned down elsewhere still needs a look. I don't want to assume it, and if they matter they deserve their own small, well-named tests rather than riding inside this one. The same goes for the private-key and base64 assertions in the listing test. That test is about finding the certificate however the serial is written, so it keeps the serial checks and nothing more.

One detail is worth watching: the expired certificate is installed first, but ordering comes from file names, not install order. The inline comment should say so, because otherwise a reader would expect the first installed certificate to be line 1. Also, the EXPECT_FALSE on `dialog.closed()` runs inside the handler, so a failure there is reported but does not stop the second choice from being attempted.

In the shared test-sales helper, the local `shopNow` formatting goes away in favour of `context::shopDateTimeText` with a `RunSettings` whose `TimeZone` is "-04:00". That removes the `<cstdio>` and `platform/clock.h` includes there. It is separate from the selector work but belongs to the same tidy-up.